The embed benchmark builds its job inputs by listing every field in order, including an empty trailing one and the language. This breaks or misassigns whenever the inputs struct gains, drops or reorders a field. It should name only the fields it actually cares about.

BM_EmbedJob currently brace-initialises a const undertext::embed::EmbedJobInputs positionally. It passes the folder, "novel.txt", Language::Russian, {"COMMON.DIC"}, the bench dictionary folder and an empty {} at the end. That ties the benchmark to the exact member order and count of the struct. Since the inputs struct is probably changing elsewhere, the positional list either stops compiling or quietly fills the wrong member. I prefer assigning sourceFolder, sourceName, selectedModules and startFolder by name on a default-constructed object. Designated initialisers would also work, but they still impose declaration order and need a recent standard, so plain assignment is the sturdier choice.

The object loses its const, which is harmless because the loop only reads it. Language is no longer set here, so it falls back to the struct's default. I need to check that the default is Russian, or otherwise that the language is now derived another way, since the benchmark text depends on it. Other places that build EmbedJobInputs positionally probably need the same treatment. The benchmark should still produce a successful outcome from embedSearchJob.